The saturation adjustment has no test that checks its output pixel by pixel against a simple reference. Its vectorised kernel could drift on odd image widths, alpha layouts or extreme levels without anyone noticing. I want saturation pinned to the plain luma blend, exactly, across RGB and RGBA images of many widths.

The quarzo::testing helpers already hold reference implementations, such as plainConvolution, and the nearby tests run adjustments through `run`. Saturation has no such check. The kernel probably handles pixels in blocks, so a block edge or the tail after the last full block could be wrong and go unseen. I add a data-driven test over Layout::Rgb and Layout::Rgba. The widths are 1, 2, 3, 7, 15, 16, 17, 31, 33, 64, 67 and 257, so they land just below, on and just above likely block sizes. Each case uses a three-row image.

For each case the test calls saturationImage at levels 0, 0.3, 1.5, 2.7, -1 and 40. Negative and large levels push values past 0 and 255, which makes the clamp matter. The test uses QCOMPARE on the whole pixel buffer against plainSaturation. That helper has to round its multiply-adds the way the kernel does, fused or not, so the match can be exact rather than approximate. It also keeps the alpha byte unchanged.